In the main window, the Datei menu's "Drucken" and "Druckereinstellung" commands and the Termine menu's "Terminliste drucken" command are still disabled as not yet built. Users cannot print the year view or the appointment list, or set up the printer. These commands should work.

TForm1 keeps a list of commands that are not built yet, and its constructor disables each action on that list. Drucken1, Druckereinstellung1 and Terminlistedrucken1 are on it, so the menu shows them greyed out. The printing logic already exists elsewhere, and the Druckrahmen header it relies on is moving under platform. What is missing is an owner for a print controller inside the main window. I plan to forward-declare TDrucksteuerung and keep it as a raw pointer child of the window, created with kal_, einstellungen_, weiche_ and this as parent. Qt parenting then frees it, so the other members that use unique_ptr need not set the pattern here. A Druckfenster() accessor lets tests reach it, the way Tagesfenster() already does for the day dialog.

The three actions come off the not-built list. Drucken prints ansicht_->Jahr(). The appointment list runs from 1 January to 31 December of that year. Druckereinstellung opens the setup. The controller also has to hear when the application becomes active, probably so it can refresh the printer state. I connect that only when a QGuiApplication exists, because headless test runs may have just a core application. The tests should check that the three actions are enabled and that each one calls the controller with the shown year's dates. The shared TestDrucker double replaces the local printer fake.